When another window or program saves over the open vault, my next save simply fails with a "vault changed" error, and I cannot keep my own edits. A file that only changed identity or time also trips it. I want to be asked whether to overwrite.

Right now unlock records a `VaultFileStamp`: the file's identity, size and time, plus a SHA-256 of its bytes. `SaveVault` passes that stamp as `ReplaceRules` to `WriteFileAtomically`. On any mismatch it rethrows `FileChangedError` with `kVaultChangedMessage`, a dead end for the user. The stamp also rejects a file holding identical bytes under a new identity. The bytes are what matter, so I'll keep only `s_vaultFileDigest` and drop the `FileSystem.h` include.

Saving moves to `SaveFileGuarded`. A file whose digest differs triggers the overwrite question, asked with the lock let go so another window's save never waits on it. If the bytes change again meanwhile, the user is asked again. With no digest yet, an existing file raises `FileExistsError`. A file over `kMaxVaultFileBytes` gets no digest and never matches. The unlock flow and the test fixture must switch to `ReadRegularFile` plus `Sha256`. Tests should pin down four things: the user is asked, declining leaves the file alone, no temporary files remain, and a locked save doesn't block on the question.